In noisy recordings the recogniser does badly even after denoising. Noise flattens the lowest cepstra, c0 (loudness) and c1 (spectral tilt): their spread across a recording is much narrower than in the clean speech the acoustic models were trained on. I want an option, `--spread`, to widen those dimensions back toward clean-speech deviations, on by default and switchable off with "none". It must never narrow a dimension that is already wide enough, must cap how far it amplifies, and must leave degenerate recordings (flat or a single frame) untouched. Streaming results should benefit too.

Today the recogniser takes the samples straight into each search. Decode hands them to Run, and the streaming Finish hands its results and the heard samples to Complete. Nothing looks at the cepstra's statistics. With noise, c0 and c1 vary far less across an utterance than in clean speech. Cepstral mean normalisation fixes their offset but not their scale, so the models see speech that looks oddly monotone and mismatched.

The fix I want is a per-recording, per-dimension rescale about the mean. I measure each targeted dimension's deviation over all frames and multiply its distance from the mean by target/deviation. That gain is clamped to at least 1 and at most a bound (spread_gain, default 3). Dimensions past the targets list are left alone. A pure function over a float buffer, RestoreSpread(data, frames, width, targets, maxGain), returns the gains it used. A companion Deviations function makes it easy to test apart from pocketsphinx. I considered letting the recogniser compute features each time it is fed samples. But its voice detection would cut each search a different stretch, and the phone loop would score different frames from the grammar. So the recogniser computes the cepstra once per recording, restores them, and runs every search on those.

The edge cases have to fall out cleanly. A flat dimension has zero deviation, so there is no gain to compute and it stays as it is. One frame has no spread at all. A bound below 1 must still never narrow, giving gain 1 and unchanged data. More targets than the width must yield only width gains. A dimension already wider than its target stays bit-identical, not rescaled by 1.0 with rounding.

Other pieces change alongside. RecogniserConfig gets the spread targets and gain. The tool parses `--spread` as "none" or up to 13 comma-separated deviations between 1 and 1000, defaulting to 17.4,24, and SpeechRequest records whether it was given. Streaming is the awkward part: restoration needs the whole utterance. So the live search keeps serving partial hypotheses, and when spread is on, Finish decodes the heard audio again as a whole. First it resets the live CMN mean to the one saved at Begin, so the second pass starts from the same state.

The test should build 200 frames of four dimensions alternating ±1 about fixed means, scaled to deviations of 6, 30, 0.5 and 4, with targets 18, 24 and 20 and bound 3. It should check the gains: 3 to within 1e-9, exactly 1, and 3 from the clamp. It should check the resulting deviations of 18 and 1.5, that c0 is scaled about its mean rather than about zero, and that c1 and c3 are untouched. It also covers the flat, single-frame, sub-1 bound and excess-target cases.